Today declimap only accepts a decimal `--year` for the epoch. Users who think in calendar dates have to work out the fraction of the year by hand. When today's date falls too far from the model's life span, the error only tells them to give `--year`.

The command line should also accept `--date YYYY-MM-DD`. It should be treated exactly like the equivalent decimal year: the same warnings outside the life span and the same refusals far outside it. The "give ..." hint should mention both options.

The program takes its epoch from `--year` or, failing that, from today's date. When today falls too far from the model's life span, it stops with kDataError and a message ending ": give --year". A date-based option should reuse the decimal-year path rather than have range checks of its own. A date then behaves like its decimal year. 2031-06-01 becomes 2031 + 151/365, which is day of year minus one over the days in the year. It goes through the same extrapolation checks: a warning just outside the life span, and a refusal further out with the `refused_year` text. The messages name the option and its raw text, as in "--date 2031-06-01" or "--date: 2040-01-01", just as `--year` messages quote the string the user typed. The batch input already accepts ISO dates per line. So I probably have a date-to-decimal conversion to share instead of writing a second one, though that still needs a look.

The tests should pin the fractional value for a mid-year date, with the life-span warning. They should also pin refusal for dates both after and before the allowed range, here 2040-01-01 and 1900-01-01. The today-based refusal should now say "give --date or --year". Leap years and how this interacts with `--year` given at the same time are worth checking too.